The stack layer pages each build their file-browse dialogs by hand. They repeat the caption, filter, start folder and the check that refuses names unfit for the layer block. I want every stack page to pick files the same shared way. Pickers should still start in the remembered stack folder, and a slicing file should still get ".seq" when the user types no suffix.

Today StackPickerFolder only returns the remembered "Stack" folder, falling back to StackFallback(context). The polygon, fill-2D, cone and slicing-panel pages, plus the multi-slice page with its own Request helper, fill in a platform::FilePickerRequest themselves. They call FilePicker open or save, then call board::AcceptControlFilePath separately. Only StackFilePick already returns a board::FilePick with that check attached. I'll replace StackPickerFolder with StackFolderPick, which returns a FilePick rooted in the same key and fallback but without the name check. StackFilePick is rebuilt on top of it, so the check lives in one place. The AFM picker on the polygon page only reads the file, so it probably wants no check. The pages storing a name in the layer block use StackFilePick, except the multi-slice page, whose Pick helper attaches the same check to its own FilePick.

The save-style slicing pickers relied on defaultSuffix "seq", so FilePick::MayBeNew needs an optional suffix. The open pickers drop their suffix, which should not matter when an existing file is picked. Tests should pin down the starting folder, and that cancel yields an empty path. A name failing AcceptControlFilePath must be refused by pickers built on StackFilePick. A new slicing name typed without an extension must gain ".seq".